The worker pool can strand a job. While one thread start is still running, a second publish treats that start as a busy thread and returns without waking or starting anything. If the start then fails and no thread exists, the first publisher withdraws only its own job. The second job stays queued, and no thread will ever run it.

Separately, adding threads for waiting jobs starts them all at the priority of the most recently published job, not at each waiting job's own priority.

Every published job must be either run or withdrawn, and each thread should start at the priority of the job it is meant for.

`Busy()` today returns `threads_ + starting_` minus the parked count, so a start under way counts as a busy thread. `Publish` returns early when `Busy() >= runners_`. But `StartThread` releases the lock while the starter runs, and a start can fail. A second publisher that arrives during that window sees enough busy threads and returns true. If the start then fails and `threads_` is zero, the first publisher waits on `start_done_` for `starting_` to reach zero and withdraws only the job matching its own `id`. The second job is never claimed. The fix is to count only threads that exist and are not parked. Each of those is guaranteed to look at the queue under the lock before parking. A pending start guarantees nothing. The cost is that concurrent publishers may start more threads than strictly needed while a start is in flight. I accept that, and the start path probably caps the count anyway, which I should check. I'll rewrite the comments in `Publish` and the protocol description in the header to match this reasoning.

The other problem is `last_priority_`, which `Publish` overwrites on every call. `AddThreadsForWaitingJobs` uses it for every thread it starts, so a burst of waiting jobs all inherit whatever priority was published last. Each queued `Job` already carries its priority, so I'll drop the member and use `jobs_[next_job_ + added].priority` for each start.

That same loop has a staleness issue. It computes the waiting count once, but each `StartThread` releases the lock. During that gap, jobs may be claimed (advancing `next_job_`) or published. So I'll recheck `next_job_ + added < jobs_.size()` on every pass. That stops adding threads once the jobs have been taken and picks up jobs that arrive meanwhile. The loop still stops at the first iteration where neither `WakeOne` nor `StartThread` succeeds. The return value keeps its meaning, whether any job was waiting on entry, so I capture that before the loop.

A test should force a start to fail through the `ThreadStarter` while a second `Publish` lands during that start, with no other thread existing. It should then assert that the second job is either run or withdrawn, never silently left queued. A second test should publish jobs at different priorities, then trigger `AddThreadsForWaitingJobs`, and check that the starter receives each job's own priority rather than the last one published.